When a rating is submitted from the rating screen and the reply comes back after the user has already left that screen, the error or success overlays still appear over whatever screen is showing now. Those overlays should only appear while the rating screen is actually on screen. The navigation that follows a successful submission should still happen.

Right now `ratingSubmitHandler` always shows the overlays. On any code other than "100" it shows the "评价失败" error and returns. On success it shows `reply.msg()` and then "提交评价成功!", and then calls `jumpPage()`. The reply can arrive after the controller's view has left the window, so the overlays end up on an unrelated screen. The booking controllers handle this with an on-screen check. They are moving from a `GeneralViewController::isOnScreen()` member, whose body checks `viewIfLoaded()` and its `window()`, to a free `isOnScreen(*this)` that `ScreenPresence.h` provides. That lets this controller, which has no such member, use the same check without copying it.

I read `isOnScreen(*this)` once at the top of the handler and use it to guard both branches. I keep `jumpPage()` outside the guard, because the follow-up navigation should not depend on whether the view is visible. A test should cover four cases: a failure code while on screen shows the error; the same failure while off screen shows nothing; success while off screen still reaches `jumpPage()` and shows no overlays; success while on screen shows both success messages.